The setup dialog's device selector offers only the two fixed entries, /dev/ttyts1 and /dev/ttyts2, even when the machine has other serial lines. A user whose deck sits on another port has to type the path by hand. The list should keep the two fixed entries first and then offer the serial lines this machine actually has.

Today the SetupDialog test pins the selector items to exactly those two fixed paths. Once the list also carries the machine's own serial lines, its contents depend on the host, so an exact-vector comparison can no longer hold. The fixed entries are still predictable, though, and so are the title, the "Select One:" label, the default text "/dev/ttyts2", the "More" help label and the managed buttons. I keep all of those as exact checks and loosen only the items.

For the items, I assert at least two entries and that the first two are /dev/ttyts1 and /dev/ttyts2, in that order. Every later entry must exist and stat as a character device, which needs sys/stat.h. A machine without extra lines leaves the loop empty and still passes.

The test cannot tell whether an entry is a real serial line and not some other character device. The listing code probably has to filter that out, perhaps with the same not-a-serial-line check that device_check now applies before opening a device. Opening /dev/ptmx, for example, would create a new pseudo-terminal. That filtering still needs a look where the list is built.